The settings name box in the configuration window accepts any character except control characters. A letter the settings file's code page cannot hold is written out and comes back as "?" at the next start. The box should refuse such letters as it already refuses line breaks, so the saved name returns intact.

Today Edit1 gets a QRegularExpressionValidator that rejects the C0 controls and DEL. That stops a pasted line break from splitting the name's line in the settings text. It lets through every other Unicode character, though. The settings file is written in a single-byte code page, so a character outside that page probably turns into "?" on save. The player then loses part of the name without being told.

A longer regular expression cannot express "whatever the code page can encode", and that depends on the system. So I want a validator that tests characters against the same encoding the file uses. I put it in a shared header, since the main window's notes memo needs the same restriction. It must still refuse control characters, or the old line-break bug comes back. The max length stays the same. A test should cover three things: an unencodable letter is rejected, a line break is rejected, and plain accented letters the page holds are accepted. The QRegularExpressionValidator include goes away here.